When a measured pipe is given, the first sizing of the chamber may not hold for those parameters. Today the JSON report is built from the chamber dimensions alone, so it cannot say that the first sizing was refused. The report should still come out with the pipe's results. In place of the sizing table and sketch captions it should state why the first sizing was refused.

Right now reportJson takes a ChamberDimensions and always puts "results" (filled from resultTable through the member pointers) and "captions" into the root object, next to "parameters", "patterns" and "workshop". That was fine while a refused sizing stopped the run earlier. With a measured pipe, the caller in main will go on even when evaluateChamber refuses. The report then needs to know whether the sizing holds and, if it does not, why. So I pass the whole ChamberEvaluation instead of only its dimensions.

Inside, I bind d to sizing.dimensions so the results loop stays the same. When sizing.ok() is true, "results" and "captions" go in. Otherwise a "first_sizing_refusal" entry carries sizing.refusal. This is better than writing zeros or a null table, which would read as real dimensions. "parameters", "patterns" and "workshop" stay unconditional, and the optional sketch and tuned entries keep working as they do now.

The header comment gets updated, and every caller has to pass the evaluation. A test should check both cases. With a refused sizing and a measured pipe, the JSON must lack "results" and "captions" and contain the refusal. A normal run must keep both keys.